Non-blocking task objects can only report status changes by calling a named invokable method on a receiver, with the method given as a string. This forces callers such as the task activity code to expose Q_INVOKABLE slots, and a misspelled name fails only at runtime. Callers want to pass an ordinary typed function for status changes. It should keep the same main-thread delivery and the same rule that nothing is called once the receiver is gone.

Today `OrraTaskObj::initNonBlocking(selector, receiver)` stores a QByteArray selector and a QPointer receiver. `taskStatusCallback` copies both into a lambda posted to the main-thread executor. The lambda locks the weak self and returns early if the task has finished or the receiver is null. Otherwise it calls `QMetaObject::invokeMethod` with (OrraTaskObj*, int, int). Because of this, the task row has to keep a Q_INVOKABLE `doFilmstripCallback`. The row code is being reworked around a separate run object, and a string-named slot fits that poorly. A std::function member is the least intrusive option. It lets me keep the existing delivery path instead of inventing another.

I'll add an overload taking (QObject* receiver, StatusCallback). It reuses the selector version with a null selector and then sets the callback. The receiver stays a QPointer, so the callback still runs only while the receiver lives. I avoid any capture-lifetime rule of my own. The early "No callback available" check now has to accept a null selector when a callback is set, or typed tasks would be dropped silently. The posted lambda copies the callback, so a later change to the object doesn't race with delivery. The callback takes priority over invokeMethod. A test should cover three cases: the callback receives each status on the main thread, it is not called after the receiver is destroyed, and it is not called after taskFinished.